The wrap preview only handles 64 x 64 tiles. When the current tile has a different size, for example 128 x 64 or 32 x 32, the preview shows only its top-left 64 x 64 pixels and wraps at the wrong places. That makes the preview useless for checking whether such a tile repeats seamlessly. It should show the whole tile repeated three by three at whatever size it is, scaled to sit beside a 64-pixel cell. The half offset should still land the tile's edges in the middle of the picture.

Right now composeWrap assumes the tile is WrapPreview::kTileSide square. It always makes a square output of kTileSide × kRepeat × zoom. It takes tile rows and columns modulo kTileSide, with a fixed half-offset shift of kTileSide / 2. Any pixels beyond 64 are never read. A smaller tile gets read out of bounds, or at least wraps wrongly.

My plan is to size one repeat so that the tile's longer side spans kTileSide × zoom output pixels, and the shorter side scales in proportion. The output becomes kRepeat times that in each direction. For every output pixel I map back to a tile pixel by nearest-neighbour scaling within its repeat, then add a shift of half the width and half the height when the offset is on. I compute the tile column of each output column once into a vector. When an output row maps to the same tile row as the row above, I copy that row instead of rebuilding it. This generalizes the old trick of duplicating rows for zoom. I could have kept zoom as the per-pixel factor and let large tiles grow the widget, but a 128-pixel tile should fit beside a 64-pixel cell. An empty or non-32-bit tile fills the output with black rather than being read. I clamp width, height and the repeat sizes to at least 1 to avoid dividing by zero. The header comments need updating to say the current tile shows whole.

The test should pin down the output size for non-square, smaller and zoom-3 tiles. It should sample pixels at repeat boundaries and at the corners, both with and without the half offset. The tile should be encoded as x,y in its colour, so each output pixel can be checked against the exact tile pixel it should come from.